When the program runs from a directory whose name is not valid UTF-8, for example a folder named 日 in Shift_JIS, the note panel may fail to find or save its hiduke.dat notes file. The system can open that path even though Qt cannot represent it. Notes in such a directory should load, with their days underlined, and saving a new note should succeed without an error message, adding to the file rather than overwriting it.

The notes file is hiduke.dat in the working directory. Existing notes are shown as underlined days, and a save appends a dated line. Probably the path gets built or resolved through Qt's file and string types somewhere. For a directory name that is not UTF-8, the conversion to QString is lossy, so the path Qt produces no longer names the real directory. A read then finds nothing, and a save fails or writes somewhere else. The production-side fix probably means opening the file by a relative name, or going through the native byte path, so the working directory is never turned into a QString. I still need to check every place that builds the path, both read and write, and the lock taken during save.

The test has to build the situation with POSIX calls, since Qt cannot name the directory. I call mkdir and chdir on the Shift_JIS bytes for 日, which is why sys/stat.h is needed. Cleanup also has to go through the system: a small RAII guard changes back to "..", unlinks the notes file, then removes the directory. It does this even when a QCOMPARE returns early.

The test should pin down three things. An existing note on day 15 shows as underlined. Saving a note on the cell for the 16th gives no message. The file afterwards holds the old line followed by the new one, byte for byte, so the save appended to the real file and did not replace it or write elsewhere.